The four-pixels-at-once read path only covers the distance-only pixel layout, and even there it assembles each lane from separate per-pixel 16-bit and byte reads. The XYZ and distance-plus-XYZ layouts always fall back to one pixel at a time, on the assumption that their coordinate conversions dominate anyway. I want every layout to read four pixels per step using whole-register loads. The results must be bit-for-bit identical to the scalar reads: the same distances, intensities and coordinates, including negative coordinates. The point is to speed up point-cloud decoding for the coordinate layouts.

Today `DistancePixel::readFour` builds its lanes with `unsignedLanes` and `byteLanes`. Each of those calls `_mm_setr_epi32` on four scalar reads taken `stride` bytes apart, so every field of every pixel is its own load plus an insert. `XyzPixel` and `DistanceXyzPixel` set `kFourAtOnce` to false and have no `readFour`. The comment above the structs justifies that: the coordinate layouts are "bound by their conversions". I think the gathers are the real cost in that path. The packed 16-bit fields can be pulled apart in registers, which also makes the conversions cheap.

The distance layout is the simplest case. Four 4-byte pixels fill exactly one 16-byte load, with each pixel as one 32-bit lane. A 0xFFFF mask gives the distance, and a shift by 16 plus a 0xFF mask gives the intensity byte. For XYZ, four 8-byte pixels are exactly two loads. Two rounds of 16-bit unpacking transpose them so that x, y, z and intensity each sit as four consecutive words. Distance-plus-XYZ has 10-byte pixels, 40 bytes in all, which do not split evenly. I load at offsets 0, 16 and 24, so the last load ends exactly at byte 40 and nothing past the four pixels is read. Byte shifts then bring each pixel's five words to the front of a register. Pixel 1 needs an OR of two shifted registers because it straddles the first two loads. After that, 16-bit and 32-bit unpacks group the fields. Each of these readers gets a `static_assert` on the byte size and field offsets, so a layout change breaks the build instead of silently reading the wrong words.

The coordinate conversion has to match `coordinateAt` exactly. That means sign-extending each 16-bit word to 32 bits, converting to float, dividing by the divisor, then multiplying by the factor. I keep the division rather than folding it into a single multiply by 0.2. The folded version rounds differently and would break equality with the scalar path. Division and multiplication are correctly rounded in both SSE and scalar code, so doing the same operations in the same order gives identical floats. I hoist `kRawCoordinateDivisor` and `kRawCoordinateFactor` to namespace scope so both paths share a single definition. Sign extension is done by unpacking a word with itself and then arithmetic-shifting right by 16. Distance stays unsigned, using zero-extension via unpack with zero. Intensity is the low byte of its word; the scalar code reads only `pixel[...]`, so the high byte must be masked away.

The edge cases I care about are negative coordinates (0x8000 and 0xFFFF), maximum unsigned distances, and intensity words whose high byte is nonzero. Pointer alignment also matters: all loads are `_mm_loadu_si128`, so any pixel pointer works. Setting `kFourAtOnce` to `TARN_FOUR_CELLS_AT_ONCE` on the two coordinate layouts routes them into the shared four-at-a-time caller. That caller probably already handles the x, y and z lanes of `FourPixels` and a scalar tail for leftover pixels, but I still need to check. `kWriteRowByRow` stays false for the coordinate layouts.

The explanatory comment above the structs also needs updating. It should say that four-at-once now uses whole loads and interleaving. It should also say that row-by-row writing was measured as slower for the coordinate layouts, including with cold caches, so only the distance layout uses it.

A test should run `readFour` and four calls of `read` over the same buffer and compare every field bit for bit, for all three layouts. The buffer should hold randomized and extreme words: negative coordinates, 0x7FFF, 0x8000, and intensity words with junk in the high byte. The test should start at a misaligned offset, and it should end the buffer exactly at the last pixel so any overread would show up under a sanitizer.